The MAC address control only lets a user fill in one octet field at a time. Pasting a whole copied address such as "00:80:C8:00:02:01", "00-80-c8-00-02-01", "0080.c800.0201" or "0080c8000201" into a field does nothing useful, and typing never moves on to the next octet. Users need to paste full addresses in the usual forms and to type an address straight through.

Today the only text reader is ParseMacText. It takes the program's own fixed form, where octet i is the pair at positions 3i and 3i + 1, and it refuses anything but a complete address. Clipboard text comes in other shapes: colon- or dash-separated, Cisco-style dotted groups of four, bare twelve hex digits, and often with a trailing newline or spaces. I'm adding a separate reader, ParsePastedMac, in the core text code rather than loosening ParseMacText, so the program's own format stays strict. The new reader trims blanks and works out the form from the length. At kMacTextLength, position 2 must be ':' or '-' and every separator has to match it. At 14 it expects dots at every fifth position, and at 12 it expects hex only. It collects the digits and then builds the octets.

Mixed separators, short or long input, a misplaced dot, a non-hex digit and empty text must all be refused. Tests should pin those cases and the accepted forms. The fuzzer gets a round-trip check through FormatMacText. In the widget, Ctrl+V and the context menu's Paste try the whole address first and otherwise fall back to the field's normal paste. Alongside this, typing two digits advances to the next field with its digits selected.